The script engine's user-facing texts are scattered as German string literals across the command code. Examples are the "no document" status, the "Meldung" and "Eingabe" dialog titles, the data-file error and success texts, and "Script angehalten". The same wording is repeated in several places, and some of it sits in file-local constants. Changing or checking a text means hunting through every file, and copies can drift apart. All of these messages should come from one shared place in the core, with the wording each user sees kept the same.

Right now this command file carries its own anonymous-namespace constant kNoDocument, used by passElementGate when the host has no document. The other texts are inline QStringLiteral calls. The message command uses "Meldung" as its title, and runInputBox passes "Eingabe" to prompter().input. runDataFile reports "Platzhalter im Dateinamen" and "nicht lesbar". On success it builds "Daten gespeichert :" plus the path. dataFileFailed formats "Daten nicht gespeichert: %1 (%2)" and sets the status to "Script angehalten". The sibling engine file has the same pattern with kStepFailed, and the main form repeats "Fehler / Error" several times. None of these texts has a shared home.

I'll move them into a messages header in core, included here as kelvoro/core/messages.h, with named entries under a msg namespace. Call sites then read msg::NoDocument, msg::MessageTitle, msg::InputTitle, msg::PlaceholderInFileName, msg::FileNotReadable, msg::DataSaved, msg::DataNotSaved and msg::ScriptHalted. Fixed texts get converted with toString(). Texts with slots go through an arg() on the entry. DataSaved takes the path, and DataNotSaved takes path and error. I keep the placeholder in the message itself rather than concatenating at the call site. That keeps the whole sentence in one place, which matters if the wording is ever adjusted or translated. It also means the old "Daten gespeichert :" prefix needs a slot to receive the path.

I'll keep these as plain shared constants rather than going through Qt's tr() machinery right now. The goal is one authoritative spelling, not a translation pipeline. The literals already use non-ASCII characters in places, like the escaped umlaut in the settings warning. So the central definitions must handle them the way QStringLiteral does, and not through a Latin-1 conversion that could mangle them.

The conditional in runDataFile stays as it is. When readTextFile leaves readError empty, the fallback is the shared "not readable" text. Otherwise the platform's own error is passed through. Status and message side effects keep their order: dataFileFailed still sets the status bar first, then the status, then calls stopRun and clears m_busy. The same migration applies to the engine's other file, which has catchAll, pageStepTimedOut, the test-mode evaluate note and the user-abort status. It also applies to the main form and the editor's save dialog, which share the script file filter and error title.

A test should pin the exact rendered strings for each converted path. With no document, passElementGate returns false and sets the no-document text. A placeholder in a data file name yields the status bar message with path and reason, and sets the halted status. A successful save shows the saved text followed by the path. The input box and message dialogs receive their expected titles. This catches any slot or spacing slip, in particular whether "Daten gespeichert :" keeps its space before the colon.